Writing a value into a Windows-1252 INI file can quietly change how the whole file is read back. The file's encoding is decided from its bytes. Some Windows-1252 text happens to be valid UTF-8: "ÏŸ" is CF 9F, and "Â°" is C2 B0. A write can also remove the one byte that was not UTF-8. After such a write, the next read takes the file as UTF-8, so every accented value, the new one included, comes back as different letters. Every value must read back exactly as it was written or as it was before.

Today the ArquivoPerfil constructor sets utf8_ once, from the bytes it is given. A file counts as UTF-8 only when it has at least one byte of 0x80 or above and texto::utf8Valido accepts it. Otherwise it is Windows-1252, and texto converts with texto::deCp1252. definir then encodes the value in that encoding and splices it in. Nothing checks what the next reader will decide from the new bytes. Take an empty or pure-ASCII file that gets "ÏŸ" or "Â°C" in Windows-1252: the result is valid UTF-8 with high bytes. Take a file whose only non-UTF-8 byte was an E7 ç, with that value replaced by "ACO": the file now passes as UTF-8 too, and a neighbouring value stored as C3 A9 ("Ã©") would read as "é".

I want the meaning of every value kept, so I won't refuse the write and I won't try to escape bytes. If the file is already UTF-8 nothing changes. Otherwise I keep a copy of bytes_ and do the edit as before. If the result would now be read as UTF-8, I convert the original copy wholesale to UTF-8 with texto::deCp1252, set utf8_, and redo the edit in UTF-8. Converting the whole file keeps every old value's meaning, because UTF-8 can represent everything Windows-1252 can. If the UTF-8 edit still fails, I restore the old bytes and flag and return false. To do this I move the current body of definir into a private editar, and I pull the encoding test into a helper that both the constructor and definir use. The header comment on definir should mention the conversion.

Tests should cover three cases: a new file, an ASCII-only file, and a replaced ç. Each should check the exact bytes written and the written value read back, and the replaced-ç case should also check "Outra" before and after the write. After that, the file should stay UTF-8 and accept a character Windows-1252 lacks, such as "/mnt/日本".